Start-up loads every language flag picture, even though no flag can be seen until the user opens the Settings menu or its Language submenu. Start-up should read only the pictures its first frame shows. A flag should be read when the menu that shows it opens, and once read it should not be read again. The window's language tests check the flag on the Settings menu's Language item right after a language switch. With this change they must still pin down the right flag, including the US flag for an empty or unknown code, as the user actually sees it.

The texts tests read the flag straight off the SettingsLanguage action after `SetLanguage()`. One test loops over the languages, asserts the icon is not null and compares its 16×16 pixmap with `ProjectPictures::flagForLanguage(code)`. Another checks that an empty or unknown code shows the US flag. Both rely on `SetLanguage()` setting the icon at once. Once the flag is probably given only when the Settings menu is about to show, that icon is not yet set when these tests read it. It may be null or still the previous language's flag, so the tests would fail or check the wrong thing.

I could add a test-only hook that forces the flags to load. I'd rather have the tests look at the item the way a user meets it. So I'll add a small fixture helper, `shownLanguageFlag`. It gets the SettingsMenu's `QMenu`, pops it up at the origin and processes events so the show-time code runs. Then it reads the SettingsLanguage icon, closes the menu and processes events again so no popup lingers into the next step. This keeps the tests independent of how the loading is wired. The helper needs `QApplication` included for `processEvents`.

The edge cases are mostly about repeated opening. In the loop over languages, and in the test that switches from an empty code to "it", the menu is opened and closed after each `SetLanguage()`, and opened again after the next one. The show-time update must therefore set the flag for the current language every time. Caching the picture is fine, but caching which flag the item carries would be wrong. The empty or unknown code must still fall back to the US flag through the same path. The non-null assertion stays, because a menu that never set its icon is exactly what it should catch.

Other tests change in the same spirit. The menu-bar tree test needs to open the Language submenu before it checks the flags there. A lifecycle test should pin down that start-up reads no flag, that the menus read them when they open, and that a flag once read is not read again. Here, the tests should show that after any language switch, opening Settings shows the matching flag.